Two things are missing from the main window. A save file can only be opened through File, Open; dragging one onto the window from a file manager does nothing. Dropping a single file should open it exactly as File, Open would, with the same state and message, and anything else should be refused before it lands. Also, a slot caption too long for its fixed-width button is simply cut off, so the full section name cannot be read. A cut caption should show whole, as literal text, when the pointer rests on it.

Today `mnuFileOpen_Click` asks `dialogs_` for a file name and hands it straight to `saves::open_save`, then calls `refresh()` and shows any outcome message. That whole sequence sits inside the menu handler, so no other route into the program can reuse it. The window never calls `setAcceptDrops`, so drags are ignored. In `refresh()`, each radio button gets `plainCaption(...)`. That function both replaces control bytes with the replacement character and doubles every "&" so it is not taken as an access key. It produces text meant for a control's label and nothing else.

For opening, I will split everything after the dialog into `openSave(const QString&)`. `mnuFileOpen_Click` then becomes the dialog plus that call. A drop, and a save named on the command line, take the same road. A cancelled dialog still passes its empty string through, as it does now. The drag handling goes in one helper, `takeSave`, which serves `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Using the same test in all three means a refused drag is shown as refused while it hovers, not only when released. The helper accepts only a drag that carries exactly one URL whose `toLocalFile()` is non-empty and which is not a directory. A remote URL gives an empty local path and is refused that way. It also requires that the source offers `Qt::CopyAction`, and it sets the drop action to copy. A program that offered a move would otherwise delete the file once the drop completes, so a move-only drag is refused.

The drop itself should not open the save inside `dropEvent`. `openSave` can show a message box, and doing that while the drag is still being finished would keep the source program waiting. I will queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the path by value so it outlives the event.

For the cut-off captions, the tooltip needs the caption without the "&" doubling, because a tooltip does not interpret access keys. So `plainCaption` keeps only the control-byte cleanup, and a separate `literal` does the "&&" escape for `setText` and the frame title. After setting a button's text I compare `sizeHint().width()` with `width()`. When the hint is wider, the tooltip gets `Qt::convertFromPlainText(caption, Qt::WhiteSpaceNoWrap)`. That keeps characters like "<" and ">" from being read as markup and stops the name from wrapping. When the caption fits, the tooltip is set to an empty string, because `refresh()` runs again after every open and a tooltip from the previous save must not linger.

Supporting changes are the includes (`QDropEvent`, `QFileInfo`, `QMimeData`, `QTextDocument`), `setAcceptDrops(true)` in the constructor, and the header declarations for `openSave` and the three event overrides. The command-line entry point presumably calls `openSave` too; that wiring lives elsewhere and still needs a look.

A test should open a save with a long caption containing "&", "<" and ">". The button text should carry "&&", and the tooltip, read back as plain text, should be the raw caption. Fitting captions should have no tooltip. A second test should show that a file dropped as a move-or-copy offer, a file named on the command line, and File, Open all end in the same state and message, including for a file that does not exist. Further checks should confirm that several files, a directory, or a move-only drag are refused.